When the sound server stops taking sound, closing the program can hang. The sound output's destructor waits for its playing thread, and that thread can be stuck in a blocking write to the server forever. The program should still end promptly in that case. It should cut off the sound, give the thread a short while to close its stream, and otherwise leave it behind. A dead or wedged sound server should never keep the player from quitting.

Today PulseSoundOutput keeps its mutex, condition variable, cut_/next_/ending_ flags and the connected_ promise as members. It runs PlayRequests on a thread bound to `this`. The destructor sets ending_, notifies, and joins player_ whenever it is joinable. If the thread is blocked inside a write to a server that no longer drains, Interrupted() is never reached, and the join never returns.

A join with a timeout doesn't exist, so the choice is between joining and detaching. Detaching is only sound if the thread touches nothing owned by the object being destroyed. So I move everything the thread shares into a Requests struct held by shared_ptr, declared in the header and defined in the source. PlayRequests becomes static and takes that shared_ptr, so the detached thread keeps the state alive on its own. Sound and CopySound are only used by the source file, so they go into its anonymous namespace, and the header drops <mutex>, <condition_variable> and <vector>. ready_ now comes from the shared promise in the constructor.

The destructor sets ending and notifies. It then waits on the condition variable for an ended flag, up to a fixed patience of one second, and joins if the flag was set or detaches if not. The thread must therefore set ended under the lock and notify when it finishes. That part of the thread body still needs care, including the path where connecting fails. If no player was ever started, the destructor returns at once. A test should pin down that destruction returns promptly even when a write never completes. It should also check that a normal shutdown still joins.